When an album is converted on several cores, pictures start in list order. A large picture near the end of the list therefore starts last and keeps one core busy long after the others have run out of work, which makes the whole run slower than it has to be. With more than one worker, the largest pending pictures should start first. The result must not change: the same album, the same names and pages, and the same reported error (the first failing picture in list order). With one worker, the list order and the early stop at the first failure should stay as they are.

Today, pick() walks the tasks from index 0 up to firstFailed. It claims the first waiting task whose estimate fits the budget beside what is in flight, or any task when nothing is running. So starts follow list order, and a big picture late in the list lands on one core at the end while the rest sit idle. The memory budget logic is fine. What needs to change is which of the fitting tasks gets picked.

I'll give each Task an area that is filled in during estimate() by a helper computing the picture's pixel area from the job and its estimate. pick() then takes, among the waiting tasks below firstFailed that fit, the one with the largest area. It still only looks below firstFailed, so pictures after a known failure never start, and the reported error stays the first in list order. With a single worker I leave area at zero. The strict greater-than comparison then keeps the lowest index, so one worker runs in list order and still stops at the first failing picture without converting the rest. I considered sorting the tasks up front instead. But that would break the index-based events, and firstFailed depends on list order, so choosing at pick time is simpler. Ties in area also fall back to list order, for the same reason.

Other things have to follow. TForm3::pictureStarted used max(index+1) as the count of started pictures, which no longer means anything once the order changes. It now counts calls instead. The signal comment and the header overview need to say the largest starts first. For a picture whose estimate failed (estimate 0), the area helper should probably cope and give a small value, so the conversion is still what reports the error. That needs a look in the helper.

The test should run each case with 1 and 2 jobs and record pictureStarted indices. With one job, the first start must be index 0. With two, it must be the largest picture, and that should hold for a large JPEG last, a large bitmap last, and a large picture placed after a failing one. The failing case must report bad.jpg with a JPEG error message in both modes, start only one picture with one job, and leave no site folder. The successful cases must produce identical site snapshots for 1 and 2 jobs.